Uninstalling fails to remove the uninstaller itself when a path involved, such as the install folder or the user's temp folder, contains characters that the system's ANSI code page cannot represent. Paths in the program are meant to be UTF-8 throughout, but self-removal still passes them to the ANSI file and process APIs. The result is mangled paths: the temporary copy may not be created, or the wrong file may be scheduled for deletion. Self-removal should handle any Unicode path correctly, whatever the system code page.

Self-removal works in a few steps. It finds the temp directory with GetTempPathA and creates a private folder there. It copies the running executable into that folder with CopyFileA, then starts the copy through CreateProcessA. The command line passes `/Cleanup`, an inheritable handle to the current process, and the original path, and the copy's working directory is the temp directory. The copy and its folder are then marked for deletion at reboot with MoveFileExA. If any step fails, the original is marked for deletion at reboot instead. Every string here is handed straight to an A-suffixed API. The rest of the code base now holds paths as UTF-8, so these calls reinterpret UTF-8 bytes in the ANSI code page. Any non-ASCII character breaks them, and a character outside the code page could never have been reached through the A APIs at all.

The fix is to keep UTF-8 in every std::string and convert only at the API boundary. I'll use WideText on the way in and Utf8Text on the way out, and call the W variants, as the registry, path utility and file operation code are being changed to do. I considered converting UTF-8 to ANSI before calling the A functions, but that still loses characters the code page lacks, so it does not fix the problem. For the process command line I build the whole thing as UTF-8 and widen it once. CreateProcessW needs a writable buffer, which the local std::wstring provides through &commandLine[0]. The handle value is plain decimal digits, so widening it changes nothing.

TempDirectory needs care with the buffer size. GetTempPathW takes a count of characters, not bytes, so the buffer becomes MAX_PATH + 1 wide characters. When the buffer is too small, the function returns the size required, so any result above MAX_PATH means the path did not fit. The check becomes n > MAX_PATH instead of the old comparison against sizeof buffer. The file name is taken from the path with find_last_of("\\/:") instead of LastPathDelimiter, so this file no longer depends on uAnsiPath. That function probably existed to skip double-byte trail bytes that look like a backslash. In UTF-8, every byte of a multibyte sequence is 0x80 or above, so a plain byte search is correct. If the search finds no delimiter it returns npos, npos + 1 wraps to 0, and the whole string becomes the name, which is reasonable.

MakePrivateFolder is called with the temp path and is not part of this change. It probably still uses ANSI calls and needs a look. The `/Cleanup` side that receives the original path also needs a look: it has to read the wide command line and convert it back to UTF-8, or the path will break on the return trip. The same goes for whatever code finally waits on the handle and deletes the original file.

Tests should run self-removal from a folder, and with a temp path, that contain characters outside the active code page. They should check three things. The copy lands in the private folder under the right file name. The child receives the original path intact. The reboot deletions are registered copy first and folder second. A separate check should exercise the boundary of the TempDirectory length test.